Pressing Enter in the search box while the typing pause is still running does nothing: the submit is ignored because a quick search is pending, so the user has to press Enter again. Enter should start the complete search at once and the pending quick search should be dropped. The members tab should then list the person hits in place of the group.

Right now `submitSearch` returns early whenever the state is loading. A pending or running quick search also counts as loading, so an Enter pressed within the typing pause is lost. The existing test even pins this down: it submits, expects no committed search, advances the clock by 250, waits for loading to end and then submits again. I want the guard to drop only a second submit while a complete search is already in flight. So I track the submit counter of the running complete search in `completeRunning_`, set it before `loadSearch` and clear it once the answer arrives for the current counter. A quick search does not block the submit, because submit cancels it and its late answer is dropped.

The test should press submit once and wait for the committed search. It then advances the clock past the debounce and lets everything settle. After that it checks three things: only one stream-search call happened, the committed state survives, and `quickResults` stays empty. That last check proves the quick search never overwrote the result.